When the inspector is open on a storage bucket and that bucket's findings arrive from the background worker, the whole panel is torn down and rebuilt. The user loses their scroll position mid-read. Before the findings arrive, the panel gives no sign that anything is coming, and its "review in cleanup" button can be pressed too early. That press switches screens without revealing anything. The panel should stay in place when findings arrive and update only the findings part. Until they arrive, it should say they are being worked out, and the button should wait.

Right now `updateInspector` is connected to `selectedBucketIDChanged`, `dashboardChanged` and `bucketFindingsChanged`. Whenever it runs with a bucket presented, it removes `inspectorContent_`, schedules it for deletion, and builds a fresh `BucketDetailView`, passing `shortcutsForBucket(*bucket)` to the constructor. Findings are worked out off the main thread, so they come in after the panel is already up. Each arrival therefore recreates the view, which resets scrolling and any other widget state the user has. There is also no way to show an intermediate "working out" state: the view only ever gets a finished list, empty until the worker finishes.

I want the panel to remember which bucket it shows. I'll keep an `std::optional<StorageCategoryBucket> inspectedBucket_` next to `inspectorContent_`. In `updateInspector`, I first look up the inspected bucket, and only if the inspector is presented and there is a dashboard. If a panel exists and the bucket compares equal to the remembered one, I only refresh the findings and return. Otherwise I rebuild as before, clear the remembered bucket when tearing down, and construct the view with no shortcuts. A new `updateInspectorFindings` then feeds the findings in, either `setWorkingOut()` while `isAwaitingBucketFindings()` is true or `setFindings(bucketShortcuts(...))` once they are there. `bucketFindingsChanged` and the new `awaitingBucketFindingsChanged` connect to that narrower slot, not to the full rebuild. I could compare only bucket ids, but a bucket whose figures changed with the dashboard should get a fresh panel. Comparing the whole bucket keeps that behaviour.

One edge case is ordering. A findings signal can reach the slot after the selection has moved but before `updateInspector` has replaced the panel. So `updateInspectorFindings` checks that `selectedBucketID()` still matches `inspectedBucket_->id`, and otherwise leaves the panel for the coming rebuild. A selected bucket the dashboard no longer holds still leaves the inspector empty. The view needs `setWorkingOut`/`setFindings` and has to disable its review button while working out. The home model needs the awaiting flag, its signal, and `bucketShortcuts`, which returns the shortcuts with their total. These probably still need checking against the view's current API.

A window test should select a bucket while insights are still being built. It should then assert that the same `BucketDetailView` instance, held through a `QPointer`, survives the findings' arrival. While waiting, the panel should show the working-out text, list no findings, and have the review button disabled. Once findings arrive, they should be counted the way the dashboard counts them, with hard-linked files counted once, and the button should reveal them in cleanup. A model test should pin the exact sequence of awaiting transitions in each case: selecting before or during insight building, a bucket with no category, and a new list after findings were shown.